Uploading a world save from a picked folder has three gaps. It only refuses folders with no Players folder, or empty ones. A world missing Level.sav or any player save, or holding one the game never wrote, is still packed and sent. The user then gets only a generic server failure. The user should instead hear, before anything is sent, which file is missing or damaged, by name. A world carrying WorldOption.sav overwrites the server's settings, so it should need an explicit confirmation, and cancelling should send nothing. A long upload should show its progress in percent.

Today the upload path checks the picked folder before packing, and the test case table for those refusals carries a message id. The only refusals are "res_add_save_failed_text", for a world without Players or an empty folder, and "res_zip_file_failed", when the archive's folder is missing. The service test for an unaccepted upload builds its "success 0" case from a world whose Level.sav is renamed to Level.txt. It relies on the default fault, which stands for the service's own answer to an archive without a save file. So a world with no Level.sav reaches the network, and the user sees "res_op_server_failed_text" with no hint of the cause.

I want the folder check to know the shape of a world save. It should flag a missing Level.sav, a Level.sav that does not carry the game's header, a Players folder with no save in it, and a player save that is damaged. The main window turns that result into text. Each problem gets its own entry in the text table. The two damage messages have a "%s" that I fill with the offending file, so I need a small FormatNameText next to FormatPercentText. Because two cases now format a name into the text, the test table has to hold the finished message string rather than an id. Every existing row therefore wraps its id in Text().

For the damage cases, a Level.sav that starts with "GVAS" but was not packed by the game should still count as damaged. An empty player save named after a 32-digit id should be named in the message by its path relative to the world, "Players/<id>.sav", so the user can find it. Whether that path keeps forward slashes on every platform still needs a look where damaged_file is turned into text.

Once the local check catches a missing Level.sav, the old "success 0" case no longer reaches the service, and that test would quietly change meaning. So I make the refusal explicit with a text body of {"success":0}. Every case then uploads a complete world made by MakeWorld. The with_players_save flag and the hand-built kSaveHeader world go away.

WorldOption.sav replaces the server's world settings. Uploading it should go through the existing warning popup, showing "res_world_option_warning" with "res_confirm" on the ok button, before any packing. A test runs cancel and then ok. It expects the popup to close each time and exactly one upload in the end. The archive on the server should list Level.sav, LevelMeta.sav, WorldOption.sav and Players/0001.sav.

For progress I report percent in the busy overlay text through "res_upload_sending". Updates come from the transfer and must be posted to the UI thread, which is probably why messageloop is now pulled in. After the answer arrives, the overlay goes back to "res_dealing", so the next wait does not show a stale percentage. That is why ShowCommonLoading now restores its plain text. The test delays the server's answer by 400 ms, waits until the text reads 100 percent while the overlay is still visible, and checks the reset after the success message. In every refusal case I also assert that no archive was written, no upload request was made, and the restart guard still allows operations. I write previews of the damaged-player message, the WorldOption warning and the progress overlay so they can be reviewed by eye.